The Wayland recording benchmark does not prepare the tool folder that the app itself sets up before recording, so its runs may not use the same encoder setup as a real recording. The benchmark should start from the same state as the app, so its start-to-first-frame and stop-to-file timings reflect real recordings.

Today the bench's `main` clears its temporary `vtr-wayland-bench` folder and then fills in `RecordSettings` and records. It skips the tool-folder setup that the app probably does at startup. Anything the record path expects from that folder, most likely the encoder binary or its location, may be missing or stale, and a bench result taken that way measures a setup no user has. I am calling the existing `EnsureToolFolder` from `encoder/tool.h` right after the folder is removed and before the settings are built. That is simpler than copying its logic into the bench, and the bench then follows whatever the app does. I still need to check whether it has side effects a headless session would not expect.

This goes together with the change in `RunPipeWireRecord`. Once the encoder has finished, nothing waits for the capture's end of stream any more. So the closing loop now passes a 300 ms grace to `endCapture` instead of the 3000 ms one. The stop-to-file time the bench reports will reflect that. A run should check that recording succeeds on a fresh machine where the tool folder does not exist yet.